Long wrapped labels in the parameter group boxes (the temperature rise/fall limits and the pressure excess/shortfall limits) render badly. When a layout gives them only their minimum size, they either fold into a narrow column of single words or lose a line of text. They should stay readable at a sensible width and show their whole text, so the boxes fit side by side on a laptop screen.

Right now DeltaGB only turns on word wrap for its labels. PressureDeltaGB also sets a minimum width of 32 average character widths. A wrapped QLabel reports a very small minimum width, so a layout that honours only minimum sizes squeezes it to one word per line. Its minimum height also doesn't follow the wrapped height, so a line can be clipped. The fixed 32-character guess doesn't match the actual text, and the pressure labels get longer for differential regulation.

I'll put a protected static helper on BaseGB, so every box can share it. It enables wrapping and sets the minimum width from the font's horizontal advance of a chosen widest line, plus the margins and a small slack. It then sets the minimum height to heightForWidth at that width. Because the height is measured for whatever text is set at that moment, PressureDeltaGB has to set the longer "перепада" text first, call the helper, and then restore the normal text. DeltaGB should also stretch column 0 so the labels can widen. A test should check that at minimum size the widest line stays unbroken and the last line isn't cut off.